Action 1 acts on list entries whose state byte no computer ever writes. Any value with the high bit set is taken as a delete command, so a flipped bit on the carrier can delete files. Other out-of-range values get reset or processed as if valid. Only 0xFF should mean delete. Any other unknown state should be reported with one log line naming the state and the entry, and left untouched.

Right now the selection step casts the state to a signed 8-bit value. Any negative value (128 through 255) counts as a delete command. Any positive value with k == 0 is silently reset to kNone. Values above kUnknownOrigin that are still positive go on through the normal path. A damaged list can therefore delete files, reset state or rewrite stamps with no trace. The signed cast is the cause, so I am dropping it and comparing against named states: command means exactly entry_state::kDelete. Anything above kUnknownOrigin that is not a command returns early, before the reset and the kNone handling can touch it.

Before that early return I call finisher.drain() and log "Запись списка повреждена (состояние N), не обрабатывается: <name>". Draining probably keeps pending output in order ahead of the line, but I should check what it flushes. The remaining checks are rewritten with the unsigned state. A test should cover values both below and above 128, and 254 next to 0xFF. For each it should pin down: a zero return, exactly that one line with all counts zero, both files unchanged, and the state and list stamp left as they were.